The update acts on files in the game folder by full path, so a link put into the game at any moment, even after a path was checked, could steer a write, a move, a removal or a change of times to somewhere outside the install directory. Every action of an update should stay inside the game folder for the whole run, whatever links appear in it. Also, rerunning a patch that already completed fails when a copy or based delta's base has since changed, though the destination already holds the result. A rerun should then change nothing. The commit should also report progress per file.

Today Update works on full paths. StepList::PathsOf joins the install directory with each step's package path. StartPartial opens the partial through a helper that creates missing folders along that path. Begin builds the journal's path by joining the install directory with the journal name. CheckDestination looks at the same strings. LinkProbe checks the folders on the way for links, but the checks and the later write, move or removal each resolve the path again. A folder swapped for a link between the look and the act is followed. The check cannot close that gap, because the path itself is what gets followed.

My plan is to resolve each folder once and keep it. Begin opens the install directory as a held tree right after taking the lock, before recovery and the journal. The install directory itself may be reached through a link, but nothing below it is. From then on every call is made relative to a held folder that was opened without following links. PathsOf returns the destination's held folder and the names in it, not joined strings. I could instead re-check for links just before each operation, which is what LinkProbe already suggests, but that only narrows the window and does not close it. So the tree_ member goes ahead of steps_, StepList takes a reference to it, and CheckDestination, RecoverCutOffUpdate and journal_.Begin all receive the tree or its root. End releases the folders along with the lock.

Folder creation moves as well. PathsOf, given a vector, makes the missing folders in their held parents and appends them relative to the install directory, shallowest first. So createdFolders_ changes meaning: its entries are relative now, and NoteCreatedFolders no longer strips a root prefix. I rename it NoteMadeFolders to match. StageFolder makes each folder in its held parent and refuses a link standing in its place, not only a file. FlushPartialFiles belongs in StepList, next to FlushFolders, since the list owns the held handles. The list's walking methods lose const because they go through the tree. Undo removes the folders the update made through StepList::RemoveFolder. PathsOf results stay valid only until a folder is removed, so RemoveEmptiedFolders has to come after every other use of them.

For StageFromBase, a destination that already has the record's size and CRC-32 counts as done, whatever its base has become. Only its times are set, as for a delta at the same path. Right now that case fails, naming the base, so a rerun of a finished patch fails for no real reason. Commit gets a progress hook: each step taken in hand names its file and counts one unit of work. That is why the progress header comes in.

Tests should cover several cases. A folder swapped for a link pointing outside, between staging and commit, must leave nothing written, moved, removed or retimed outside the install directory. A folder record whose place holds a link must fail. A rerun of a completed copy or based delta whose base was changed must succeed and leave the file untouched except for its times. The journal must list made folders relative to the install directory, so that an undo removes exactly those. The install directory reached through a link of its own must still work.